The annual results check treats the free-cooling saving as any finite number, so a negative saving passes unnoticed. Free cooling that would draw more than the compressors save should count as saving nothing, never less. The year checks should require the saving to be a non-negative amount, like the other energies.

In Year_invariants I currently check most of the year's energies with Must(Amount(...)), but j.kWh_FreeC only goes through Figure, together with COP_min and COP_max. I take Figure to accept any finite value, negatives included, and Amount to additionally require the value to be at least zero. That lets a negative free-cooling saving through, which is the case the fuzz finding describes: a small plant with a large plant's fans. The engine's bounds check now refuses a negative saving by listing it with the other energies in YearOutOfBounds. This invariant should agree with that, so I'm moving kWh_FreeC into the Amount loop and leaving only COP_min and COP_max under Figure, since those are ratios rather than amounts.

The new engine tests check that the saving is at least zero and exactly 0 for the 5 kW plant. They also check that kWh_Verd plus kWh_FreeC matches the compressor energy without free cooling. This file's invariant is a second, independent guard on the sign of the saving.